When a node process is killed but its parent has not yet waited for it, the shared bus still treats the zombie as alive. Its slot is never reclaimed, and when the last live node leaves, the segment is kept because of that dead entry. Zombie processes should count as gone, so that cleanup happens when the last real node leaves.

Today processStart reads /proc/PID/stat. It skips past the closing paren and returns field 22, the start time in clock ticks since boot, and it returns 0 when the pid is 0, when the file cannot be read, or when field 22 is missing. A zombie still has a stat file with a start time, so it looks live. The fix is to check field 3, the state, inside the existing field loop and return 0 when it is Z or X. I prefer this to sending signal 0 to the pid, because that also succeeds on a zombie. Reading the state keeps liveness tied to the pid and start-time pair we already compare against.

In leave, after the slot is cleared, the "anyone left" scan would still see a dead node's entry that has not been reaped yet. It would then keep the segment. So before that scan I reset lastReapMicros_ to 0 to bypass the rate limit, then call reap(). I assume reap treats an entry as dead when processStart returns 0 or differs from the stored start time; that still needs a look. A test should fork a child that joins, kill it without waiting, and check that the parent's leave removes the segment.